Some scanners pad each scan line with extra bytes beyond the pixels they report, such as the test backend's "ppl-loss" option. Today those padded scans should come out as a clean image with the padding columns dropped, in both memory and file transfer modes, rather than skewed or garbled.

When a device reports more bytes per line than its pixels-per-line times the bytes per pixel, the bridge probably copies the stream as if lines were tightly packed. Each row then picks up the previous row's padding and the image shears. The fix belongs where lines are assembled. For each line I should take the pixel bytes and skip the remaining bytes of the line, using the device's reported bytes-per-line as the stride. I should not try to guess the width from the total byte count. This has to work both for Memory transfers and for the file path, and across reads that split a line or the padding in the middle.

The test scans the Color pattern with ppl-loss=7 in both modes and compares it with the plain Color pattern reference, cropped to width minus 7, row by row. That shows the scan keeps the same height and the leftmost columns. The crop assumes the unpadded pattern's pixels match the first width−7 columns, which I still need to confirm against how the test backend lays out that pattern.